When a tool call fails inside the deep agent's tool node, the model only sees a plain tool message. It does not learn that the call failed. An unknown tool name and a thrown exception produce ordinary-looking text, and on the wire nothing marks them as an error result. Tools that refuse or fail on purpose with their own result text also cannot come through unchanged and flagged as failed. Every failed call should reach the model marked as an error, with its text unchanged. This should hold on both the sequential and the concurrent execution paths, so the model can react properly.

Today `tool_message` builds a `corvane::ToolMessage` from sanitised content and a call id, and it never sets a status. In `run_sequential`, an unknown tool produces "(unknown tool: <name>)" and a standard exception produces "(tool error: <message>)". Both become plain tool messages that look the same as successes. The header comment on the node's behaviour gives those two texts but says nothing of a status, and the code sets none. The next model request therefore cannot send an error result. There is also a new exception, `corvane::ToolFailure`, a `ToolException` that carries a tool's own failed result text. The dispatch layer now throws it when an outcome is marked `is_error`, so this node has to recognise it.

The sequential path is simple. I add a `failed` flag next to `content` and set it for the unknown-tool branch and the generic `std::exception` catch. I add a `ToolFailure` catch before the generic one, which takes `e.what()` unchanged, since `ToolFailure` derives from `std::exception` and would otherwise be wrapped. `GraphInterrupt` and `ParentCommand` must keep rethrowing ahead of it, because they pause or redirect the run and are not failures. `tool_message` gets a defaulted `failed` parameter that sets `status = "error"`. The existing callers keep working without changes.

The concurrent path is harder because the gathered tasks only return strings. Once the failure is folded into text, the gather cannot tell it apart from a success. A sentinel prefix in the string would collide with real tool output, so I change the task result to a small struct holding the text and a failed flag. It has to live outside the unnamed namespace, as a comment says, because the gather's coroutine frames hold it. The lambda catches `ToolFailure` the same way the sequential path does. The existing pause handling stays as it is: interrupts are stashed and rethrown only after the catch block, so every call still runs.

After the gather there is one edge case. Successful results go through `parse_tool_result`, which may turn JSON text with a "command" into a state update. A failed result must never be interpreted that way, even if its text happens to look like command JSON. So failed results skip parsing and go straight to an error tool message. I should check whether the sequential path handles parsed results in the part I am not changing. There, the failure text only ever reaches `content` through the unknown-tool branch and the catch branches, so it should be fine.

Other pieces move with this. The header comment should say that `ToolFailure` keeps its text and that all three failure kinds carry status "error". The offloading wrapper must rethrow `ToolFailure` after offloading, or large failed results would silently become successes. The event sink needs an `on_tool_error` handler that reports failures the same way.

The test should run a sequential batch containing a `ToolFailure` tool, a tool that throws `runtime_error`, an unknown name and a normal echo. It should assert the exact texts, "denied: x", "(tool error: disk on fire)", "(unknown tool: ghost)" and "hi". It should also check that the first three have status "error" and the last has no status key. A concurrent batch should pair an async `ToolFailure` tool with a normal async tool, check their texts, and check that only the failed one has status "error".